A TLS connection can still send lines after the peer has closed its session. Before a send, the socket checks for a close notification that arrived since the last read, but the check only looks at the first incoming record. When application data arrives ahead of the close notification, the close is missed and our line goes out after it. An error the system reports while we read incoming bytes early is also lost. We want the peer's close recognised whatever data precedes it, with no received data lost and no failures dropped. A peer that keeps sending must not stall our send.

Today `TakesLines` runs before the lines of a send time. It acts only when the session is established, `SSL_pending` is zero, and `incomingWaiting` reports bytes. Those bytes can be in Qt's buffer, in the read BIO, or on the descriptor, which it checks with a zero-timeout `poll`. It then calls `readRecords` with `SSL_peek` for a single byte. With `fromSystem` set, `pullCiphertext` falls back to one `MSG_DONTWAIT` `recv` when Qt's buffer is empty. `SSL_peek` stops at the first application data record it can return, so a close_notify queued behind that data is never processed. `TakesLines` then reports `established` and the send goes ahead. A `recv` that fails is also ignored: `pullCiphertext` just returns false, and since the error was consumed from the socket, Qt never learns of it.

I will stop peeking and decrypt everything that has arrived. The plaintext goes into a buffer owned by the layer (`readAhead`, with a start offset `readAheadFrom`), and `Read` hands that out first. Only then does OpenSSL process every record, including a trailing close_notify. `TakesLines` can then return false when `SSL_get_shutdown` has `SSL_RECEIVED_SHUTDOWN` set. I prefer this to peeking repeatedly or reading past the data, because OpenSSL cannot reach a later record without consuming the earlier plaintext. Somebody has to hold that plaintext, and the layer is the right place. `readRecords` loses its function-pointer and `fromSystem` parameters and always calls `SSL_read` with Qt's buffer only.

Bytes still on the descriptor get their own routine, `pullFromSystem`. It asks `FIONREAD` how much has arrived and reads at most that much, in `chunkSize` pieces, so a peer that keeps sending cannot hold the send time in a loop. It retries on `EINTR` and stops on `EAGAIN`/`EWOULDBLOCK`. Any other error goes to `socket.connectionFailed(errno)`, which is the renamed `onWriterFailed`, so the failure is not lost. A `recv` of 0 just stops; the end of stream probably stays readable for Qt afterwards. The read-ahead first drains Qt's buffer, then the system's, and returns early if nothing arrived and neither `BIO_ctrl_pending` nor `SSL_has_pending` reports anything. I use `SSL_has_pending` rather than `SSL_pending` because it also counts records that have arrived but are not yet processed. If the read-ahead grew, it calls `scheduleDataAvailable` so the owner hears of data it would otherwise miss.

There are a few edge cases. `Read` must serve `readAhead` before checking `established` or `failed`, so data decrypted ahead of a close or an error still reaches the owner. Once the buffer is drained I swap in an empty string, so an idle connection keeps no allocation. A `size` of zero or less skips the buffer. `PendingBytes` must add the unread part of `readAhead`.

Elsewhere, `flushCiphertext` now hands records to `socket.queueRecords` instead of writing to the transport and updating the writer's record counts itself. That lets me drop the `socket_writer.h` include. The socket side is also changing: `Send` and `Flush` no longer call the owner back, `OnLinesDropped` is no longer described as raised on the peer's close notification, and the socket gains `SessionEndedByPeer`. I still need to check that `connectionFailed` called from inside a send defers its events in the same way.

A test should have the peer send application data followed by close_notify in one flight, then call `Send`. The send must be refused, and `Read` must still return all of that data. Other tests should cover a reset peer during the read-ahead, which must close the socket with the system's error, and a peer that sends continuously, where `Send` must return promptly. `PendingBytes` should count read-ahead bytes, and data-available notifications should fire for them.